The existing NOAA frame synthesis benchmark measures only the synthetic scene. Frames can now show the real Earth under the satellite, and that path costs far more per frame, since every pixel needs its ground point, a land-or-sea lookup and cloud. I want a benchmark that times synthesizing NOAA 15 frames over the simulated Earth. That way regressions in this slower, per-line path show up.

This benchmark file has BM_SynthesizeNoaaFrame, which calls SynthesizeFrame with a FrameContext that has no earth set. It therefore exercises only the synthetic scene driven by alongTrack. FrameContext now carries an EarthScene pointer, and when that is set the scan line is whatever the satellite sees at timeMs. That means geometry for each of the 2048 pixels, a land-mask lookup and cloud. None of this is timed today.

I'll add a sibling benchmark rather than parametrize the old one, because the setup differs a lot. It parses a fixed NOAA 15 element set, builds an EarthScene with SatelliteFamily::Noaa and MakeLandIndex(), and points the context at it. Two details matter for realism. First, timeMs should start at the element-set epoch (epochMinutes × 60000), so propagation stays near epoch. Second, each iteration should advance timeMs by 167 ms and bump frameCounter, so every frame is a new line and no cached line gets reused. I'll assume the parse succeeds; I don't check it. The frame buffer stays kLongestFrameWords, as in the existing benchmark. I need to include orbit/ElementSet.h and sim/EarthScene.h. This is a benchmark rather than a correctness test, so it only pins down cost, not counts.